When a book fails to unpack, callers get only a bare message string. They cannot tell a missing file, a folder, an unreadable file or a non-book from a full disk, an over-budget book, a user stop or plain damage. The wanted outcome is that each surface (the window, the command-line tool) can say precisely what went wrong.

Today WhyNotABook returns an optional string in the reader's words: "does not exist", "is a folder, not a book", "cannot be read (...)" or "is " plus kNotABook. It says nothing when a package is present. Everything past that point is a caught exception's what(). The tool then wraps it in "the book could not be unpacked", and the window only gets a QString. I want WhyNotABook to return a BookError that carries a kind, the path, and the same words as its detail. That way the existing sentences survive, but callers can switch on the kind instead of matching strings. Keeping the detail text unchanged also keeps stderr and window wording stable.

I'll also add ClassifyFailure(book, e, stopped), so that the unpack run and both front ends share one ordering. It checks WhyNotABook first, because a file that is not a book outranks whatever exception surfaced. Then stopped, then OverBudgetError, then a FileError whose code is ENOSPC or EDQUOT maps to NoRoom. Anything else is Damaged. Tests should pin that precedence: a stopped run on a missing file still reports Missing, and an EDQUOT error reports NoRoom. The window's ShowFailure, LoadingThread and RunInterruptibly all need to move to the new type.